The sound-file decoder stream poses as a Qt I/O device even though it can only read. It carries a write path that always fails, an open/close cycle and QObject baggage that no caller needs. I want it to be a plain read-only decoder: callers ask for bytes, get whole 16-bit frames back, and can tell when the file has ended. Decoding should stay as it is today.

Right now `SndfileStream` derives from QIODevice. `Open` builds it and immediately calls `QIODevice::open` with `ReadOnly | Unbuffered`. `close()` releases the sndfile handle before closing the device. `readData` decodes frames. `writeData` just returns -1, and `isSequential` and `atEnd` are overridden to report a one-way stream that ends when `m_ended` is set. Only the read path does any real work. The rest exists to satisfy the device contract, which also brings in moc, QObject and an open state that must be kept in step.

I'll drop the base class. `readData` becomes a public `Read` with the same body, and `atEnd` becomes `AtEnd`. The destructor loses `override`. Copying was implicitly forbidden through QObject, so I delete the copy constructor and copy assignment explicitly. `close()` goes away, so the handle is released only on destruction, through `ReleaseFile`. The destructor probably already calls it, but I need to check. Every caller that used the stream through the QIODevice interface needs a look: calls to `read`, `atEnd`, `close`, or handing the stream to a Qt audio API as a device. Tests should pin down a few things. `Read` returns a multiple of `BytesPerFrame()`. It returns 0 once the file is exhausted. `AtEnd` turns true at that point.